Check-in stores a version's manifest as one flat JSON blob and re-reads that whole blob to work out what is unchanged. For large working copies, every check-in rewrites and re-parses the full listing, and it gathers the set of every content the base version uses. Versions should instead be stored as trees, so that a new version reuses unchanged folders and contents of the version it builds on.

Today `storedManifest` hashes `manifest.toJson()` as one blob. `contentsInUse` reads each base version's manifest and collects every content hash into a set, which the snapshot uses as `inUse` so found contents are not touched. Check-in separately parses the same manifest again through a local `baseTree` to get the folders a watch saw unchanged from. `writeEvents` also parses the flat JSON per event. All of this scales with the whole bundle, not with what changed. The snapshot options already expose `base`, and the storage side now takes it as a root tree hash. So I store manifests through `storeTree` and read them with `readTree`. I replace `contentsInUse` with a `baseTree(version)` that just yields `version->manifest` as the root tree hash, or nothing when there is no version. The snapshot then reuses unchanged subtrees and their contents from that base without touching them. This relies on the base being a version garbage collection keeps, which the current version is.

The local `baseTree` in the check-in code goes away, and `inUse` disappears from the options. `writeEvents` gains an optional out-list of the trees it wrote, probably so callers can record them in the stat cache without reading them twice. A null version must give no base. Tests should cover that a check-in with unchanged folders reuses the base's tree hashes. They should also check that manifests round-trip through `storeTree`/`readTree`, and that `written` receives one tree per event, in order.